The monthly fees window needs three behaviours that no test checks today. Choosing a different month should list only the children enrolled in that month. The date button should open the calendar and copy the chosen date into the issue date field. After receipts are issued from the ticked paid lines, the window should be able to request electronic invoices for exactly those receipts, together with the year file they belong to. Without a test, these paths can break unnoticed, and wrong invoices or wrong issue dates on fiscal documents are expensive to fix.

The existing tests open the fee window for 2026 and cover the default month, the export and the empty cases. Nothing drives the month combo to a different index, opens the calendar from `btnData`, or checks what happens after `btnEmetti` beyond the summary message. The invoice step is the piece most likely to be wired wrongly. The window has to turn the ticked, paid lines into the positions of the receipts it has just written, and hand those positions on together with the year. I want that hand-off to be a signal on `TfrmRetteMese` that passes the year file and the positions, rather than the fee window calling the invoicing code directly. That keeps the window testable in isolation and leaves the actual invoice sending to whoever listens.

For the calendar I plan to reuse the existing `TfrmCalendario` dialog through `ModalHelper::When`. In it I select 7 January 2026 and press `btnImportaData`, then check that `txtData` reads "07/01/2026". I also want the test to read the year file back afterwards. That proves the picked date is stored in the receipt's `Data` field, while `Dal` and `Al` still come from the month: 01/01/2026 to 31/01/2026 for index 0. That difference matters, because the issue date and the covered period are easy to mix up.

The test should pin down several things. The children listed for index 0 are "Bianchi Ivo", "Blu Pia" and "Verdi Ada", in that order. Confirming the issue produces "Emesse 2 ricevute: dalla n. 1 alla n. 2.". The invoice request carries `YearFile()` and positions {1, 2}. Exactly two records end up in the file. The invoice button is still hidden after issuing, probably because electronic invoicing is not enabled in this fixture, so the test clicks it programmatically to exercise the signal path. I need to check that the production code really does leave the button hidden here and still emits on click.

Besides the window itself, the header for the calendar dialog has to be included in the test. Whatever owns the fee window probably needs to connect the new signal to the invoicing flow, and that connection still needs a look.